The attendance station's warnings and notices all go through the default log channel, and each message text starts with a hand-written "attendance:" or "station:" tag. On a busy log, nobody can switch the station messages on or off, or filter them apart from the rest. Station and reader messages should sit in their own named logging categories, so they can be filtered and silenced by configuration.

Today the sync worker in this file reports three things through plain qWarning. The first is a touch the server refuses during replayJournal. The second is a failure to read the photo and registration level after a replay. The third is the "server away" summary with the pending count and lastError. Each message carries an "attendance:" prefix inside its text. That prefix is the only thing marking where the line came from. It cannot be turned off per area, and it is not honoured by Qt's category rules. I will switch these calls to qCWarning on a station category declared in data/logcategories.h. I will drop the text prefix, because the category name now does that job. I keep the noquote() calls and the rest of each message's wording as they are.

The same swap is needed wherever "attendance:" or "station:" warnings appear: the gallery snapshot and refresh code, identification, the journal, the station startup and the attendance form. Reader-level events there belong to a separate devices category, not the station one. The header probably declares both categories, and that still needs a check. A test, if any, should install a message handler and confirm that these messages arrive under the station category without the old prefix. It should also confirm that disabling the category through filter rules silences them.